The attack test that move generation uses to tell whether a square (usually the king's) is under attack is slower than it needs to be. It already scans the whole board once to find enemy rooks, bishops and queens, but it still checks pawns, knights and the king separately, walking their target tables square by square. Because this test runs for nearly every candidate move, the extra work is noticeable. I want the same answers from a single, cheaper check of all attacker kinds, with no change in behaviour for any position, including pawns and pieces on edge files and ranks.

Today `isAttacked` handles attackers in two styles. For pawns it works out the square one rank ahead of the side to move, guarded by `rankOf(square)` not being the last rank, then compares the diagonal neighbours against an enemy pawn, with file checks so they do not wrap. For knights and kings it walks `kTables.knightTargets` and `kTables.kingTargets` and compares each square with the enemy piece code. Only after that does it call `squaresHolding<4>` to get bit sets of empty squares and enemy rooks, bishops and queens, which it intersects with `kRayMasks`. So the board is scanned once for the sliders, plus up to eighteen separate byte compares for the stepping pieces.

Since `squaresHolding` already makes one pass that sorts squares by piece code, the cheapest fix is to ask it for three more codes, namely the enemy knight, king and pawn, and then answer the stepping-piece question with one AND per kind against a precomputed set of "squares an attacker of this kind could stand on". I could keep the loops and only reorder them, but that keeps the per-target compares that the bit sets make unnecessary. I could also derive pawn attacks by shifting the square bit, but I would then have to handle file wrap by hand at every call. A table built at compile time, alongside `kRayMasks`, keeps the edge handling in one place.

I'll build knight and king masks straight from the existing target tables, so they are correct exactly when those tables are. Pawn masks need care over which colour indexes them. The mask for a square, indexed by the pawn's colour, holds the squares from which a pawn of that colour attacks it: a white pawn attacks from the rank below, a black pawn from the rank above. The old code used `ahead = square + 8` when white is to move, which is the rank above, where black pawns stand, so looking up `pawn[enemy]` keeps the same meaning. The rank bounds check stands in for the old last-rank guard, and the file checks against 0 and 7 stand in for the old neighbour guards.

I have to confirm a few things. `squaresHolding` must accept seven codes and its return must destructure into seven values. The builder must be a valid constant expression, which depends on `kTables`, `rankOf`, `fileOf` and `makeSquare` being usable at compile time, and on the range-for over a braced list of `kWhite` and `kBlack` compiling there. The unused `side` and `sq` locals go away. The step check should come before the slider test, because that test returns early when no slider lies on a line.

As for edge cases: a square on rank 0 or 7 has pawn attackers from only one colour, and the a- and h-files have only one diagonal neighbour. A pawn sitting on the back rank in a nonstandard position still gets looked up correctly, because the masks are defined for all 64 squares. Corners have few knight and king targets, and the table-driven masks follow the target tables for those.

Tests should compare the new `isAttacked` with a brute-force attacker scan across many positions, including perft-style positions and nonstandard ones, with both sides to move. I also want targeted cases: a pawn attack on the a- and h-files with no wrap to the far side, no pawn attack on a square along its own first or last rank, a knight and a king attacking a corner, and a position where the only attacker is a stepping piece while a slider's line is blocked.